The device image, the description file and the parameter form each read the stored station name in their own way. Some truncate it, some default blanks, and letter case is handled differently. They should all yield the one name the form shows. The device then carries the same name the description file and the controller expect, and the SNMP station name is treated the same way.

Today Put_Station_Name hands PROFINET_NAME_STA to pg.Put_Text with a 16-byte field and a local 15-character cut, defaulting to "devicename1". The SNMP agent reader calls pg->Put_Text directly for SNMP_Name_of_Station, with its own copy of those constants. Neither path lower-cases the name. Elsewhere the GSDML reader keeps the name untrimmed, and the form lower-cases what it shows, so the image can end up with a name that differs from the description file's.

I'll have Put_Station_Name take the key and the missing-name default as parameters, keeping the old values as defaults so existing callers are unchanged. It reads pg.Raw(key) and writes Name_Of_Station(*stored) through PutText, using the shared Station_Name_Chars. Only a missing element falls back to missingName. An empty stored element presumably gives an empty name, though that depends on Name_Of_Station and needs a check. The SNMP reader switches to this helper.

Refusing bad names stays with Build_Device_Image, so the writer only keeps the text within the field. Tests should pin down mixed-case input stored lower case, the default used only when the element is absent, and matching SNMP behaviour.